When a cached-updates detail table still has unapplied changes and its master moves to another record, the detail is silently reopened and those pending changes are lost. Instead, the detail should refuse to follow its master and tell the user to apply the updates first, the same way Refresh already refuses.

Right now TKZQTable::MasterChanged calls CheckBrowseMode and then CloseOpen. Reopening discards the change log, so any edits, inserts or deletes a cached detail holds vanish without warning. Refresh already protects against this by raising SApplyUpdatesFirst, so I'll raise that same error here. I'm reusing the existing message from DBClientConsts instead of inventing a new one, which means this file needs the DBClientConsts header included.

The check has to happen twice. The first check comes before CheckBrowseMode, so that a detail with pending changes fails before anything in it is touched. But CheckBrowseMode may post an edit that was still in progress. That post creates a pending change, so I check again after it and before CloseOpen. Both checks only apply when CachedUpdates() is on. A non-cached table keeps the current behaviour.

Tests should cover three cases. First, a cached detail with pending updates raises the error and keeps its state and records when the master scrolls. Second, an open edit on a clean cached detail is posted and then the error is raised. Third, a clean or non-cached detail still reopens on its master's new record as it does today.